Several C++ test files have statements that run well past the project's line-length limit. These include long `merge_records` expectations, `put_store_changes` calls with inline JSON, `claim_link` checks and nested `nlohmann::json` literals. They do not match the formatter's output, so any formatting check flags them. Every later edit to these files also picks up unrelated whitespace churn. The wanted outcome is that these tests are wrapped the way the formatter would wrap them, with no change to what any test checks.

In the record-merge test file, two kinds of statement are too long. The `EXPECT_FALSE(merge_records(...))` calls in the flood test pass two raw-string JSON pairs plus `kNow`, and neither fits on one line. The `storage.sync.put_store_changes("p", "ck", {...}, 10)` and `..., 20)` calls also run to a single over-long line. The other test files have the same problem. There are long `items` signatures, `claim_link` expectations, trailing `<<` messages, `put_room_items` continuation lines indented to the wrong column, and nested json initializers in the export test.

I want to reproduce exactly what the formatter emits, not hand-wrap to my own taste. That way the next formatting run is a no-op. So each call breaks after the open parenthesis with a four-space continuation when the arguments fit together on one line there. Otherwise the arguments align under the first one. Any trailing `<<` message moves to its own indented line. A trailing comment that would overflow, like the block-on-p_new one, gets pushed after a wrapped argument. That looks a little odd, but it is what the tool produces. Rewording the comment would change content, and I want to avoid that here.

The main risk is changing meaning by accident. Raw string literals like `R"({"live":{"1":1}})"` must stay byte-identical and unsplit. Digit separators, `std::nullopt` entries and `// expired` must stay with their calls. No test logic changes, so no new test is needed. The check is that the whole suite still compiles and passes unchanged, and that the formatter reports nothing left to rewrite in these files.